Some routines still print errors and notices straight to standard output through a transitional global console, instead of to the console stream the run owns. All console output should go to the caller's stream, so the run's messages stay together and tests can capture them without touching std::cout.

Today the text output header carries a transitional block. It holds standard_console(), a static TextOut wrapped around std::cout, plus console_line and the variadic console helper. Code that has not yet been given a console stream calls these. Allocation stops, reaction table loading, run-control reading, oxidant file reports, tm2min and vertical grid setup all reach for that global. So their messages bypass whatever console the run was set up with. The header also pulls in iostream only for this.

I am deleting the whole block and the iostream include rather than leaving it as a fallback. If it stayed, new code could quietly slip back to std::cout, and with it gone the compiler lists every remaining caller. Each caller now takes a TextOut& console, or a Messages pair where a routine writes to both log and console. In run setup the stream is ctx.console. Some signatures change, such as allocate_concentration_array, size_or_stop, read_reaction and blank_line, and every call site has to follow. The message texts must stay exactly the same. A test should run one of these error paths, for example a missing reaction slot, against a string stream and check that the exact line arrives there and nothing reaches std::cout.